The OCR section reader trusts the window and query layer counts it reads from the encoder header, and it sizes the layer arrays from them before reading any layer. A corrupt or hostile file can declare something like 2^30 layers while holding only a few bytes. The reader then tries to allocate gigabytes of pointers and fails as out of memory, or worse. Such a file should be refused as an ordinary short read (error 202, status 2), with no network produced. That is what it really is.

Today read_window_encoder and read_query_encoder call allocate(&encoder->layers, count) with values->window_layers and values->query_layers taken straight from the header. allocate only returns out_of_memory() when the allocation comes back null, so nothing checks the count against the file. A huge count either fails as out of memory or commits a large array. Only after that does the layer loop hit the short read. The vision reader has the same pattern with values->depth before its calloc of blocks. I'll guard it the same way, with model_file_holds_records and a MODEL_ERROR_READ_PARAMETER push.

I'll add a small template, allocate_layers(file, out, count), that first asks model_file_holds_records whether the remaining bytes can hold count records of at least 4 bytes each. Every layer starts with at least one 4-byte field, so this is a loose lower bound. It never refuses a real file. If the check fails, it pushes MODEL_ERROR_READ_PARAMETER and returns KR_STATUS_IO_ERROR. That matches what the read loop would report anyway, just earlier. Keeping the check beside allocate seems better than folding it into allocate itself, because allocate is probably also used for counts that are not file-backed, where a file check would make no sense. The check probably only means something when the file is seekable with a known length. For pipes, model_file_holds_records probably has to let the count through, so that still needs a look.

A test should write a real OCR section to a temporary regular file and patch field 2 (window_layers) and then field 6 (query_layers) to 1 << 30. It should then expect KR_STATUS_IO_ERROR, a null network and 202 at the front of the error codes. A helper like read_section_from_file is needed so the reader sees a real file length. A normal section must still load.